The batch analysis only works with pairs of 8 A values and 8 B values. A capacity run always draws random 8 + 8 sets, and a sweep's pattern list must have 8 + 8 rows. I want to study networks of other sizes the same way. A capacity run should accept a list shape given as `--capacity-shape N,M`. A sweep's pattern list should be readable at whatever shape its rows have. The alen and blen parameters should then follow the shape. A `--set` of alen or blen that contradicts the shape should be refused with a clear message, not trained silently. Existing 8 + 8 runs should behave exactly as before.

Today `readInputs` reads a sweep's list with `readPatternListFile` into a `PatternPairs`, which is fixed at 8 + 8. It puts the data texts into the job with `putDataTexts`. It calls `checkAnalysisShape` right after editing the parameters, before it knows anything about a list. Capacity runs draw with `randomSet(o.seed, n, t, o.density)`. The keep-set hook writes `patternListCsv`, and the summary measures `largestSquaredLength` on that same 8 + 8 set. So the shape is assumed throughout, and nothing here lets a user pick another.

For capacity runs I add an option case for `OptionId::CapacityShape`. It goes through `parseCapacityShape` and reports a bad value as the option name, the value, and the reason. The parsed shape lives in `args.capacity.shape`. The sweep side switches its list type to `ShapedPairs`. A pattern file is read with `readShapedListFile` and turned into job texts with `shapedJob`. `shapedJob` already sends a fixed-shape list back through `putDataTexts` and rewrites alen and blen for any other shape. The plain A/B data-file path stays 8 + 8; I wrap its list with `shapedFromFixed` so the rest of the code sees one type. I don't fork a separate shaped pipeline in this file. The runner keeps a fixed-shape fast path in `trainRow` and converts the list back once with `fixedFromShaped`, so 8 + 8 training still goes through the old route.

The awkward part is deciding when a `--set alen=` or `--set blen=` clashes with the shape. For a capacity run the shape is known from the arguments, so `checkAnalysisArguments` can call `shapeLengthsClash` whenever `capacityFile` is set. It names the source as `--capacity-shape n,m` so the message points at the flag the user typed. For a pattern file the shape is only known after reading it. So the check goes inside `readInputs`, after `readShapedListFile`. It prints to stderr and returns `kExitUsage`, which makes it a usage error rather than a crash. `shapeLengthsClash` returns nothing for the fixed shape, so today's 8 + 8 runs with an explicit alen are left alone.

`checkAnalysisShape` has to move for the same reason: the parameters it validates now depend on the shape. In the capacity branch it runs with the capacity shape, and then `parametersForShape` sets alen and blen before returning. In the pattern-file branch it runs with the list's shape before `shapedJob`. In the data-file branch it keeps its old two-argument call. I must make sure no path skips the check altogether.

The output side needs to follow the shape too. The keep-set hook now takes a `ShapedPairs` and writes `shapedListText`, so kept sets of any shape can be saved. The capacity summary should measure the set that was actually trained. For a fixed shape I keep calling `randomSet` so its figures don't move; otherwise I call `randomShapedSet` with the same seed, counts and density. The summary still reads `aLen` from `values[Parameter::ALen]`. Whether those values reflect the shape-adjusted parameters still needs a look, because a wrong length there would skew the figure.

Tests should pin down several things. A malformed `--capacity-shape` gives the "name value: reason" message. `--set alen` against a non-8 shape is refused both from the flag and from a shaped pattern file, and the second case exits with the usage code. A capacity run at 8,8 and a sweep over an 8 + 8 list produce the same rows, summary and kept-set contents as before. A small non-8 capacity run trains with alen and blen matching the shape. A kept set from that run round-trips through the shaped list reader.